Setting up a level is slower than it has to be, and the resource manager's lookups are part of the reason. Every picture a view loads is checked against the atlas entries. A name is lower-cased more than once, and a name is looked up twice: once to ask whether it is an atlas entry, and again to fetch that entry. The entries also sit in an ordered map that nothing ever walks in order. I want each lookup done once, with the same results as today. Case-insensitive matching must still work, and a name that is not an entry must still give an entry of zeros.

Today `getTextureResource` lower-cases the path to search `m_atlasEntries`. On a miss it calls `getResource(path, ...)`, and that lower-cases the same path again before searching `m_byPath`. `hasAtlasEntry` and `getAtlasEntry` each lower-case the name and search the map, so a caller like `cImage::refreshFrame` pays for two conversions and two searches just to read one entry. `m_atlasEntries` is a `std::map` with string keys, which means log-time string comparisons for a table that is only ever used by key.

My plan is to split the body of `getResource` into a private `getResourceByKey` that takes a key already lower-cased. `getResource` becomes a thin wrapper, and the miss path of `getTextureResource` reuses its key. I also add a public `findAtlasEntry` that returns a pointer, or null when the name is no entry. `hasAtlasEntry` and `getAtlasEntry` are rebuilt on top of it, so they keep their contracts, including the static all-zero entry for a miss. A pointer answers both "is it there" and "what is it" in one search, without needing a sentinel comparison. Elsewhere, `cImage::refreshFrame` should switch to `findAtlasEntry`. The header needs `<unordered_map>`, and `m_atlasEntries` becomes an unordered map. I should still check that nothing iterates `m_atlasEntries` in order, because the change to unordered depends on that.

The tests should pin down that `findAtlasEntry` matches regardless of case and returns the address of the stored entry itself. They should check that an unknown name gives null. They should also check that the atlas image's own path is not an entry, since that path must keep loading as an ordinary whole texture.